A second copy of the program is meant to hand its file to the copy already running and quit, but several things go wrong. The guard is per user, so a second login session of the same user sends its file to a window on another desktop. If the working folder has been deleted, a relative name becomes "/name", the wrong file. Names containing ".." are passed on unresolved. The file name also travels between copies as text, not as the bytes given. We want one copy per desktop session, with the exact full path of the file handed over.

Today main builds the full path itself. It calls getcwd in a growing buffer and glues the working folder, a slash and the given name together when the name is not already absolute. The loop retries only on ERANGE. On any other failure, such as the working folder having been removed, the buffer stays all zeros, its length comes out as zero, and the result is "/" plus the name. That points at a file in the root, not the one the user meant. A name like "../x" is also passed on as "/cwd/../x", so two copies may compare or show different spellings of one file.

I want std::filesystem::absolute with an error_code here. When the working folder cannot be read, the error tells me, and I keep the name as given. That fallback is the one honest answer left. When it succeeds, lexically_normal takes out the "." and ".." parts. path::string keeps the native bytes, so a name that is not UTF-8 is neither decoded nor re-encoded. The empty name has to stay empty, so the condition checks line.file.empty() as well as the error. The result goes to PathHandle unconditionally. Before, an empty name went straight to QString(), so I still need to confirm that PathHandle turns an empty string into an empty handle.

The single-copy guard, UserInstance, works per user. That is wrong when the same user has two desktop sessions, because the later copy reaches into the other session's window. I am replacing it with a guard scoped to the desktop session. Its activation handler should receive the raw bytes as a QByteArray rather than a QString, and the handler converts them with PathHandle before handing them to the window, the same way main does for its own file. That way a path that crossed between copies opens exactly the same file as one given on the command line.

Other parts need to move with this. The session guard must not cause a session bus to be launched as a side effect of Qt's startup, so something has to prevent that before QApplication is built. Display lookup around the QApplication constructor should be bracketed so a missing display is reported clearly. After the main window exists and before Form_Load, a copy that finds an earlier one asks CheckPrevInstance, passing fileBytes rather than the QString. If the verdict is End, main returns 0 without loading anything. The platform code for the session guard, PreviousInstance and the display helpers, CheckPrevInstance with its StartVerdict, and OpenFromOutside all need to agree with these signatures, and that still needs a look.

There are edge cases to keep in mind. A name that is already absolute still goes through lexically_normal, so "/a/./b" is tidied too. When the working folder is gone, the relative name goes on unchanged, and the running copy will resolve it against its own folder. That is a known limit, and it beats a fabricated root path. Bytes that are invalid UTF-8 must reach the handler and PathHandle untouched.

Tests should pin down several behaviours. A relative name comes out joined to the working folder and normalised. A name with ".." is resolved lexically. An empty name yields an empty handle. A deleted working folder leaves the name as given rather than prefixing a slash. A non-UTF-8 name arrives at the activation handler byte for byte. Two sessions of one user each keep their own running copy.